The user preferences page cannot tell whether its form differs from what was loaded from the stored preferences. Edits that were never saved can be lost without notice. The page needs to report unsaved changes. That covers any text field, the country, or a radio choice the user has altered. A field changed back to its stored value does not count.

Today ProcessDocument fills the form from the stored preferences, and then nothing remembers what it filled in. I want a snapshot taken at the end of filling and compared with the form as it stands later. The simplest snapshot is one string. It holds each text input and the Country select, each followed by a newline, and then one '1' or '0' per radio option for Volume, Distance, ShowSoldCars and ConnectInternet, two options per group. Comparing whole strings means a field typed back to its old value counts as unchanged. Tracking edit events could not do that. HasUnsavedChanges also has to return false when there is no document or the page was never filled, so the empty snapshot guards it.

I still need to check that the save path refreshes the snapshot, probably by refilling the form. The tests should cover seven cases and check that each answer turns false after saving: no change, a text edited, a text emptied, a text changed back, the country, a unit, and the internet choice.